The MPEG file reader decides for itself which coding type an MPEG header belongs to, and which decoder to use, by comparing directly against the Layer II coding constant. The stream parser and the IP packet layout are moving to the shared coding table for these facts. If the file reader keeps its own rule, the places that map layers to coding types can drift apart. The reader should take the layer-to-coding mapping and the Layer II versus Layer III choice from the shared table, with no change in behaviour for Layer II or Layer III files.

Today TestHeader sets codingType to CODING_MPEG_L2 when h.layer is 2 and to CODING_MPEG_L3 for any other layer. OpenAt picks m_layer2.OpenDecoder() or m_layer3.OpenFileDecoder() by comparing m_format.codingType with CODING_MPEG_L2, and Read makes the same comparison to route to ReadLayer2. That is a second copy of knowledge the coding table already holds, since each row there says whether it is MPEG-framed. The stream parser is switching to FindMpegLayer for the same mapping, so the reader should use it too.

I'll set codingType from FindMpegLayer(h.layer)->codingType. In OpenAt and Read I'll branch on MpegLayerOf(m_format.codingType) == 2 rather than on the constant. Keeping the layer number as the test keeps the decision about which decoder to use, and that decision belongs here. Putting decoder choice into the table would go further than this needs. The cost is a dereference with no null check, so I still need to confirm that TestHeader only gets this far with a layer the table has a row for. The other case is Layer I. The old code filed it under Layer III, while the table has its own Layer I row. I need to look at what ParseMpegHeader and TestHeader accept for layer 1 before I rely on this, and make sure such a file is either refused or handled on purpose.

Tests should pin down the mapping: a Layer II file reports CODING_MPEG_L2 and is read through the Layer II path, and a Layer III file reports CODING_MPEG_L3 and goes through the Layer III decoder. Another test should cover what happens with a Layer I or malformed header.